When a very large message is read with the Read button, the window freezes for seconds. Every byte of the RETR response goes into the log pane, and the whole text is put into BodyBox in one step. The pane should show only the first part of such a message, then one line saying how many more bytes are in the run's log file. The file must still get everything. BodyBox must still show the complete message, without locking up the UI.

Today AppendLog writes each chunk to logFile_ and then queues it for the pane. It only clips a single entry when that entry is larger than kPaneEntryLimit. A message several megabytes long arrives as many chunks under that limit, so all of it lands in the pane. ShowMessageText then hands the whole joined string to setPlainText at once, which lays out megabytes in one go.

For the pane, I'll count the bytes shown while the session is in RetrSent or RetrHeaderSent. Once a message's total would pass a per-message cap, the rest is only counted and not shown. A new RETR line, leaving those states (checked both in AppendLog and in SetButtonStates), or the next message ends the cut. Ending the cut writes one "... (N more bytes of this message in the run's log file)" line. The file write happens before any of this, so the file stays complete. For BodyBox, I'll insert the text at the end in pieces, one piece per event-loop turn, using QTimer::singleShot(0). Each piece but the last ends just after a line break so that no line is split across blocks. A generation counter, bumped by ShowMessageText and ClearMessageText, makes stale callbacks do nothing if another message or a clear comes in between.

The test serves a message of 40000 lines, roughly 2 MB. It waits until BodyBox has at least 40000 blocks and checks that the text ends with the last line. The pane must stay under 400 KiB and contain the "more bytes" notice. The log file must still hold the last line. It ends by disconnecting cleanly.